Asking for any bitmap id that is not one of the few known image strips returns an empty bitmap. Because of that, the calendar and sum buttons (normal and pressed), the language dialog's two pictures and the about box's picture all come out blank. The language list also has no flag images, even though the toolbar already draws the same six flags for the language command. Every bitmap id the dialogs ask for should give a real picture, sharp at both normal and doubled device pixel ratio, and the language list should show the same flags as the toolbar.

Today LoadBitmapResource calls FindStrip first and returns an empty Bitmap when no entry in kStrips matches. Only that table can produce images. BuildStrip reads the indexed SVG files of one folder and sizes the strip as the highest file index plus one. It then paints each file into the cell at its own index, so a strip always starts at file 0 and runs to the last file. That is fine for whole strips. It cannot give the language list a six-cell strip that begins at the language command's first flag inside the "commands" folder.

For the flags I add two optional fields to StripSource: firstFile, the file index that becomes cell 0, and count, where 0 means "up to the last file". BuildStrip works out count from these fields and turns each file index into a cell by subtracting firstFile. Files that fall outside the range are skipped. When the computed count is zero or negative it returns an empty bitmap, so it never makes a zero-width image. The new entry is id 24595, taken from "commands" at 16 by 16, starting at file 41, six cells. Reusing the command images means the list and the toolbar cannot drift apart, which is better than copying the SVGs into a second folder. Because both fields have default values, the existing entries keep working unchanged.

The single pictures do not fit the strip model at all. They have different sizes and one image each, and listing every one of them in kStrips with its size written out would repeat what the SVG already declares. So any id that is not a strip falls back to BuildPicture. It looks in ":/images/bitmaps" for "<id>-*.svg" and renders the first match at the renderer's defaultSize, scaled by the device pixel ratio through Bitmap::Transparent. It returns an empty bitmap when there is no file, the SVG is invalid, or the default size is empty. I move FindStrip inside the cache miss so that pictures are cached too, keyed by id and ratio. Empty results are cached as well, which avoids searching the directory again for unknown ids. The name "bitmap <id>" is now set only on non-null bitmaps.

Other parts need to change with this. The header gains kLanguageFlagsBitmap and a note in its comment about the picture folder. The SVG files for the pictures have to be added to the resources, and the language dialog probably needs to be switched over to the new id.

Tests should check that each picture id (24579, 24578, 24581, 24580, 24593, 24594, 191) loads with the expected pixel size and name, has twice the width at ratio 2, and looks close to its 1x version. They should also check that the normal and pressed buttons differ. For the flags, the tests should check a 96 by 16 strip with six distinct cells, each matching cells 41 to 46 of bitmap 184.